A POST whose body is exactly 1 MiB is refused today, because the 1 MiB cap counts the request line and headers along with the body. The limit should apply to the body a Content-Length announces. A 1 MiB body must be accepted and answered normally, and one byte more must still be refused, so clients can rely on the documented body size.

The current boundary case, OneMiBAndOneByte, builds a whole request of 1048577 bytes with PostOfSize and expects no reply. That only checks the total size. Nothing tests a body at the limit, and such a body is cut because the header bytes push the request past the cap. Raising the total cap a little would only move the problem, since header size varies. The cleaner way is to split the budget. The announced length is checked against the largest body, and the reader's byte cap becomes the largest header block plus that body, so a maximal request of both fits exactly. The reader, the length check and the constants probably all need adjusting, and the reader test should pin the combined cap.

In the request table I replace the old case with two. BodyOf1MiB sends a body of exactly 1048576 bytes and expects the Framed("ab") reply and that body recorded. BodyOf1MiBAndOneByte sends one more byte and expects no reply. Separately, a POST without a length must still be cut one byte past the reader cap.